When the shelf refuses a move or hits an undefined book, its debug lines name the function with hand-typed strings such as "void BookShelf::walkAudioBook(int)". Elsewhere in the shelf the name comes from the compiler. A typed name can drift from the real signature without anyone noticing, and no test checks these lines today. I want the browsing, title and selection messages to name the shelf's own functions automatically, in the same wording, so a renamed or re-signed function still logs correctly. The browsing tests should also check that each refused move logs its reason.

The four moves that do the work, playTitle, walkAudioBook, walkAudioBookMediaType and selectAudioBook, all live on BookShelfPrivate. Each one writes its log lines, or passes to refuseBrowsing, a string literal spelling out the public name, for example "void BookShelf::walkAudioBookMediaType(int)". The key handlers, run() and removeMediaSource call straight into d->. run() already logs with Q_FUNC_INFO, so these literals are the odd ones out, and nothing would flag them if a signature changed.

I can't simply put Q_FUNC_INFO inside the private methods. There it would expand to "BookShelfPrivate::…", which changes the text anyone grepping the logs relies on. The names worth logging belong to the shelf. So I want the macro expanded in a BookShelf member. I'll give BookShelf four thin members of the same names. Each one forwards to d-> and passes Q_FUNC_INFO as an extra const char* argument. The private methods take that function argument and use it wherever they used the literal, including the calls to refuseBrowsing. With GCC-style expansion the text comes out the same as today, for example "void BookShelf::selectAudioBook(const AudioBook&)". The signature text depends on the compiler, though, so I need to check what our toolchain prints.

Every call site then has to go through the shelf instead of d->. That covers the rewind, fast-forward and play/stop cases in keyReleaseEvent, the hold cases in keyHoldEvent, the titleFirst branch of run(), and the reset to book 0 in removeMediaSource. Inside the private class, the nested playTitle calls in walkAudioBook and walkAudioBookMediaType go through q->playTitle. So does the lambda in speakBookshelfAndTitle, so a title spoken after the bookshelf message is still logged as BookShelf::playTitle. The four new members also need declarations in the class header. They are internal moves, so they probably belong in the private section.

One place doesn't fit. applyFoundBooks runs after the search thread as the second half of addMediaSource, and Q_FUNC_INFO there would name applyFoundBooks. It keeps its literal, with a comment saying why. The Notifier follows the same idea: where the macro would give a misleading name, the literal stays and a comment explains it.

For edge cases, walkAudioBook logs two different messages depending on which end it runs off, target < 0 or target >= collection.count(). Both must carry the new name. walkAudioBookMediaType has two refusal paths, an undefined current book and an undefined target, and only the second is reachable in normal browsing. The early return from browsingAllowed() logs nothing itself, so nothing changes there.

The test should pin down the exact strings. In browsing_data I'll add a logged column. Rewinding at the first book expects "void BookShelf::walkAudioBook(int): we are the first book". Walking past the last book expects the "we are at the last book" variant. Both group-jump refusals, past the last group and before the first, expect "void BookShelf::walkAudioBookMediaType(int): invalid audio book index". Rows that are not refused leave the column empty. I'll capture lcLibrary around the key presses with a pass-on LogCapture and check that the captured lines contain the expected one, printing the whole log if they don't. That needs the test to include the log category header and the capture helper.